Once a held text outgrows what operator new serves, each growth step doubles into a fresh mapping, so a large body moves through a chain of mappings and copies. Large texts should grow straight to whole huge pages, each asked for once, while staying within the bound and the shared budget.

Today make_room picks the new size as the larger of `need` and the smaller of `bound` and twice `room` (at least 16 KiB). Below core::kMappedFrom that is fine. Past it, probably 64 KiB going by the header comment, each doubling is a new mapping. So a body that ends up near 2 MiB takes several mappings and copies, with both buffers held during each move. I can't just raise the minimum growth size, because small texts would then claim far more than they use. So I round up to core::kHugePage only once the size reaches kMappedFrom. I cap the rounded size at the larger of `bound` and the computed size, so it goes past `bound` only when the text itself needs more. I keep `need` as the floor.

The claim is taken on the rounded size, so the budget now counts 2 MiB where it used to count less. The header comment on make_room needs to say so. The held-playlists budget test must change too: it should expect each big playlist to hold exactly 2 MiB, and allow for the moment when a 32 KiB buffer and a 2 MiB buffer are held together.